Formatting a CSS or HTML document through the web language servers strips the line break that ends the file. A file saved with a trailing newline comes back from formatting without one, so every format dirties the last line and produces noisy diffs. Formatting should keep the file's final line break when it had one. A file that is already well formatted, newline included, should come back unchanged, or formatting should report that there is nothing to do.

Today NBEWebLSPSession::formatting parses the server's text edits and returns whatever NBELSPTextEdit::apply produces from them, returning nothing when the edit list is empty. The servers probably end their replacement text without a line break, so the applied result loses the original file's final newline. The fix belongs on the client, right after apply. If the input text ends in '\n' and the formatted text does not, I append one '\n'. I would rather not try to rewrite the edits, for example by extending the last edit's newText, because edits can be partial and their ranges vary. Checking the final string is simpler and does not depend on which server sent it. A file that had no trailing newline stays as the server returns it, and I never add a second newline.

The test should use the real servers. For CSS it should pin the exact output, including the final newline. For an HTML page ending in "</html>\n" it should check that the output differs from the input and still ends with "</html>\n". It should also cover an already-tidy CSS file: either the server returns no edits, so the result is nullopt, or the result equals the input exactly. That case shows the fix does not turn a clean file into a spurious change.